The serial port class leaves its reader internals public: the port lock, the device handle, the send event, the pending request length, the line settings and the time-outs. The tests read and even lock these members directly, and any other code could do the same, which makes it easy to break the reader's locking from outside. I want these members private. Callers and tests should get read-only answers to what they actually ask: the line settings, the time-outs, whether the port is open, and whether a request is still waiting. The existing POSIX and Windows tests must keep passing.

Today the data members of CSerialPortEx sit in the public section: m_pReaderThread, m_csPort, m_hQuitEvent, the send buffer and its length, m_nSendReplyLen, m_dcbLine and the rest. Only the helper methods (RunReader, ReadReply, WriteRequest, ConfigureLine, DropStaleBytes, IsRequestWaiting and the others) are private. The tests lean on this. They compare m_dcbLine fields, read m_timeouts, call m_hPort.load() to decide whether the port is open, poll m_hSendEvent.IsSet() to see whether the reader has taken a request, check m_nSendLen, and lock m_csPort to stall the reader.

Most of these uses are really questions about the port's state, so I answer them with small public accessors. LineSettings and Timeouts return const references, so nobody can change them. IsOpen compares m_hPort with NO_OS_HANDLE. The POSIX test used to check for a negative handle, which probably means the same thing there. IsRequestWaiting already exists as a private helper, so I move it to the public section and note that any thread may call it. It replaces both the event poll and, in the "before OpenPort" test, the m_nSendLen check. With no open port, the outward proof is what the test already checks: no request waiting, no probe reaching the simulator, and nothing in the queue. The raw length is not part of that proof.

Two needs do not fit an accessor. Some tests must hold the port lock to freeze the reader at a known point, and some must ask the device with FIONREAD how many bytes sit in its input queue. A public accessor to the lock would hand the whole program the very thing I want to hide. So I make a single friend, SERIAL_PORT_PROBE. It is defined in the POSIX test file and offers only the lock and the raw handle. A comment in the header says it exists for exactly this. That keeps the reach-in narrow and easy to find, and it is better than leaving everything public or adding test-only methods to the class.

ARequestNotYetTakenIsNeverReplaced needs more than a rename. The reader probably waits for the owner to hand each reply back with ReplyTaken before it takes another request, as the engine does. The test has no one doing that, so the third probe might never be sent. I add an owner thread that drains m_queue with a short GetMessage time-out and calls ReplyTaken for every WM_SERIAL_RECEIVED. An atomic flag stops it, and it is joined at the end of the test. The flag is set only after the probe count has been checked, so the owner keeps draining during the whole wait.

On the Windows side, the same tests switch to LineSettings, IsOpen and IsRequestWaiting. In the short-reply test, "the request was taken" is not precise enough, because the test needs the reader to be in the read with one byte in hand. It waits on a partial-reply length instead. I still need to check that this accessor is declared for the Windows build. I also need to check that nothing outside the tests, such as the engine, reads the members that are now private.

The tests should then pin down the same facts through the narrowed surface. A fresh port has the thirty-second time-out defaults. OpenPort sets the line to 8 data bits, no parity and 1 stop bit with no flow control. A failed open leaves IsOpen false. A request sent before opening leaves nothing waiting. A request taken under a held lock is never replaced, and exactly three probes go out.